The warehouse window has no report object of its own, so its stock-report preview cannot load, save or edit templates. The main window's shared report does not offer template editing. The warehouse window, like the records window, should get a report that does.

Today the TMagazyn constructor sets the title, resizes the window, adds the module menu and sets a placeholder page as the central widget. It holds no report, so any stock report would have to go through the main window's frxReport1. The test expects that object not to offer template editing. The warehouse preview needs to load, save and edit templates, which is why the window needs its own object and should not reuse the shared one. I add a RaportStanuMagazynu member to the header and create it in the constructor as a Raport on AOknoGl->ADOConnection1, with the flag set to true for template editing and the window as parent so Qt ownership cleans it up. TEwidencje gets the same treatment with RaportEwidencji.

This needs the Raport, OknoGl and app/Okna includes. AOknoGl probably has to exist before the warehouse window is built, and I still need to check the creation order. The test pins down that the shared report does not offer editing while both window reports do. It also checks that a missing template fails to load silently and prepares to zero pages, and that the default .fr3 templates are placed in the data folder.